Checking a mailbox with many messages is slow. Each message's header is fetched in a separate round trip to the server, and each rule-driven deletion is another round trip. On a POP3 or IMAP4 account with hundreds of messages, a check waits on the network far longer than it needs to. I want headers fetched in batches and rule deletions sent together. The visible result must stay exactly the same: events, the hidden list, seen messages, saved deletions, the recorded message lists, and how a stop request or a server failure ends the check.

Right now CheckAccount walks from 1 to count one message at a time. For each message it calls RetrieveHeaders on NetPOP31 or NetIMAP41, or ReadListEntry for web mail. It strips the Q prefix, checks the hidden list and, on IMAP4, the seen flag, and applies the rules. On raDelete it calls DeleteMessage straight away, and it records the message only if the deletion is refused. Every header and every deletion therefore costs a full round trip. With POP3 the next TOP is not sent until the reply to the previous one has been read, and with IMAP4 each FETCH covers a single message.

My plan is to work on a window of messages. For POP3 I'll send a batch of TOP commands ahead, sized by the client's PipelineWindow, and read the replies in order. For IMAP4 I'll issue one RetrieveHeadersRange over a fixed range of messages, using a callback that receives each item. Each message is weighed as it arrives: I copy the one-line fields out and decide hidden, seen and rule. I don't keep the parsed message, so a window only holds small records. After the fetch, all raDelete messages in the window go to the server at once. For POP3 that means DELE commands sent ahead and each status reply read. For IMAP4 it is a single DeleteMessagesWithUIDs call with numbers and UIDs. Only then do I walk the window in order, emit the events and fill the account lists as before. Web mail keeps a window of one, and its deletion stays in the handling loop because web.DeleteMessage needs the raw id.

I could have kept the one-at-a-time loop and only pipelined the deletions. But the header fetches are the bulk of the traffic, so most of the gain would be lost. I could also have deleted each message at its turn while still pipelining. With POP3 that would send a command while TOP replies are still pending, which mixes up the reply stream. Batching the deletions after the fetch keeps the session in step.

Failure and stop behaviour needs care. If ExitRequested fires mid-window, the POP3 replies that are still pending must be read and discarded so the connection stays usable. For IMAP4 I keep a stoppedAt index and handle only the slots before it. On IMAP4 a message the server leaves out of the range becomes a red failure event, using the tagged text when the result code isn't OK. That replaces the old per-message ENetIMAP4CommandFailed report. If the exchange itself threw, the window ends at the first missing slot. If a deletion batch breaks, the messages handled in that pass stop just before the first deletion whose answer never came, as if the check had failed at that deletion, and then the exception is rethrown. To avoid an endless loop, a window that fetched nothing without a stop breaks out of the loop. deletedIMAP4 and the closing ExpungeMailBox call stay as they are. The counter, inMessage and ProcessMessages between messages stay too.

Other files have to change with this. The POP3 client needs PipelineWindow, SendAhead, ReadHeadersReply, ReadStatusReply, PendingReplies and DiscardPendingReplies. The IMAP4 client needs RetrieveHeadersRange with a TRangeItem carrying Number, UID and Flags, plus LastTaggedText and DeleteMessagesWithUIDs. Those still need a look to make sure they behave as assumed here. SaveWholeMessage now takes the number from the record.

Tests should pin down that a mailbox larger than one window produces the same events and lists as before. They should cover hidden, seen, deleted, refused-deletion and saved messages mixed together. A stop mid-window must leave no replies pending. A DELE failure partway through must stop handling at the first unanswered deletion. An IMAP4 range that skips a message must report it with the server's text. An empty or zero-count mailbox must not loop.